Message boxes and input boxes with a long title, such as the access-code prompt, come out too narrow when their text is short. The title gets cut off in the title bar. Boxes should be wide enough for the whole title to show, and tests need a way to check the boxes as users actually see them.

Today showMessage builds a QMessageBox on the stack. It adds Portuguese-captioned buttons with roles, sets the default and escape buttons, runs exec, and maps the clicked button back to an answer by its index in a local vector. InputBox likewise builds and runs its dialog internally. Neither box accounts for the title's width, because Qt sizes a box to its contents and ignores the title bar. A test also cannot reach either box without it blocking in exec.

I'll split construction out into NewMessageBox and NewInputBox, which return unique_ptrs. The show functions just exec them, and tests can show them and measure. Each button stores its answer in the "_ui_answer" property, so showMessage reads the answer from the clicked button instead of keeping a parallel index. If no button was clicked, it falls back to Cancel or the last answer. To widen the box, I add a spacer of TitleWidth to the layout. For a QGridLayout it spans every column, and if there is no layout I delete it. I prefer this to setMinimumWidth because the box sizes itself from its layout when shown. The test should show a masked input box with a long title and message boxes with short and long titles. It should check that each width is at least TitleWidth, that the captions are Sim/Não/Cancelar, and that the answer properties are correct.